Windows that have painted new content, layered windows and animations do not show up on screen when the application then sits idle waiting for a message. Whatever has changed on the composed screen should reach the display before the message loop blocks, so the UI never looks stale while the app is idle.

Right now WaitMessage and GetMessage go straight from an empty queue to QvBackend().Wait, with the next timer deadline as the timeout. Drawing now goes to composed screen state, where changed parts are marked through QvScreenChanged and QvScreenPresent hands them to the backend. So something has to flush before we block. Otherwise updates sit there until some later event wakes the loop. The wait point is the natural spot. It is exactly where the application has finished its burst of work. Presenting there batches all changes from that burst into one hand-off. Presenting on every paint or every PeekMessage would push partial frames and waste work.

In WaitMessage I present only after the PM_NOREMOVE peek finds nothing, so a pending message still returns without presenting. In GetMessage I present on each pass of the loop right before Wait. That includes passes where a filtered-out due timer has cleared the deadline. QvScreenPresent should be cheap when nothing changed, since it runs on every idle wait. It should probably be checked that it cannot post messages that would make the wait spin. A test should pin down that a paint followed by an idle GetMessage shows up at the backend before the wait starts, and that an idle loop with no changes presents nothing.